The engine commands (undo and the history dialog) are wired straight to the main window class. They reach into its viewport, call the toolbar-figures helper and use its window as the dialog parent. Because of this, the edit code depends on the whole shell layer. It cannot be built or tested without constructing the full main window. The undo and history commands should run against a narrower application-level interface. Their behaviour should stay the same: the undo trace, coverage recompute, repaint, toolbar figure refresh, change notification and document-gated enabling.

Right now UndoCommand takes a TqmWin. It bails out when there is no document and traces "Undo". It calls UndoLast on the document and UI port, and reruns ComputeNetCoverage only when something was actually undone. After that it updates win.viewport(), calls RefreshToolbarFigures(win) and then DocumentChanged(). InstallEngineCommands registers kUndo and kHistory on win.Commands(), both gated on HasDocument, and history uses win.window() as the parent. Every one of those touches is a shell detail. That is why this file includes qm_win.h and toolbar_figures.h.

The same move is happening across the other command sets, such as auto-build, file commands and the block grid. Each now takes an AppContext exposing HasDocument, Document, UiPort, Commands, RepaintView, RefreshFigures, DocumentChanged and DialogParent. I will follow that pattern here instead of inventing a local interface or passing a bundle of callbacks, so every installer depends on the same seam. The header needs its signatures switched too. The shell's call sites also have to pass the context instead of the window, which I still need to check.

The order of operations should stay as it is: coverage is recomputed only after a real undo, and repaint, figure refresh and the change notice still run even when nothing was undone. The lambdas capture ctx by reference, so the context has to outlive the command table, much as the window did. A test with a fake AppContext should pin down three things. Undo without a document does nothing. A successful undo recomputes coverage and then fires repaint, refresh and change in that order. Both commands report disabled when there is no document.